When a save is refused by the document store, the message the user sees is just the database's raw English text, such as "attempt to write a readonly database", tacked onto the Chinese prefix. The user should first get a plain-language account naming the store file that refused, with the database's own words kept below it on a separate line.

Today the write-back question starts with "文档没有写入记录：" and is followed directly by the exception's what(), so a user gets only the SQLite text. The other store errors are moving to a two-line form, with the user's sentence first and the developer's detail on the next line. The store tests already expect that, through MessageAndDetail, for bad addresses, unopenable files and paths that leave the data folder. Refused writes should follow the same pattern. Then this dialog reads like the rest, and the engine's text stays available for a report.

The test I'm updating should pin down the shape without tying it to the temporary path. It should check that the prefix is followed by "文档库文件 ", and that " 拒绝了这一操作" is followed by a newline and then "attempt to write a readonly database". The reassurance line "你的修改没有丢失，仍在窗口中" and the Save As button text should stay as they are. The code that builds this message probably needs to use the combined message-and-detail form of the store error instead of what(). I still need to check where that text is assembled.